The helper that gives a window the system tooltip colour as its background sits among the general widget-building helpers. Code that only wants that background has to pull in the whole set, date-edit widget included. It should live on its own, and existing callers should keep compiling unchanged.

Today `useTooltipBackground` is declared next to `dateBox`, `lookupBox` and `setTextColour`. Its body takes the window's palette, sets `QPalette::Window` to that palette's `ToolTipBase` colour, applies it, and turns on `setAutoFillBackground`. Nothing in it depends on the other helpers. This header, though, includes the nullable date-edit widget. So any window or dialog that only wants the tooltip background drags that dependency along. That is probably the reason to split it out.

I'm moving the declaration and definition into their own header and source file. I'm not leaving them here. To avoid touching every caller, this header will include the new one, so current includers still see the function under the same name and signature. The new source file has to be added to the build, or the link fails. A test should pin down that after the call the window's `Window` colour equals its `ToolTipBase` colour and auto-fill is on. It should also include only the new header, to prove it stands alone.